Code that holds only a design through its base interface cannot ask whether a bypass may be added between two segments, or take out a whole splitter-mixer. Those calls exist on the concrete design class only. Scripted grid-diagram editing needs both operations reachable through the common design interface.

Today the concrete design class declares CanAddBypass and RemoveSplitterMixer as plain members, not overrides. Its neighbours are different: AddSplitterMixer, AddSplitterBranch and RemoveSplitterBranch already override virtuals on the base design interface. So a caller holding the interface, such as the grid diagram view or the new scripted actions, can add splitters and branches but can neither check a bypass nor remove a splitter-mixer. The base interface gets matching virtuals with inert defaults: CanAddBypass returns false and RemoveSplitterMixer does nothing. That fits the style of the other defaults there, so designs that cannot edit simply refuse. The concrete declarations then take override, which keeps the signatures locked to the base. The const on CanAddBypass has to match exactly, or override will not compile.

I don't want a cast to the concrete type at call sites. That would tie the viewer to one implementation, and the interface already carries the other splitter operations. A test should call both operations through an interface pointer. It should check that a bypass around whole splitter-mixers is allowed and that removal takes the branches' contents with it. It should also check that a design that only has the base defaults reports false and leaves things unchanged. Callers that still cast probably need a look.